On Windows, Korvel mishandles file and folder names that contain non-ASCII characters, such as "Müll" or "Bäss Ω.syx". Opening, saving, replacing and creating folders fail, or they act on the wrong name. UTF-8 names should work the same everywhere, and the side file and the atomic replacement should work with them too.

Korvel carries paths as UTF-8 std::string. AbsolutePathOf already builds its std::filesystem::path from a u8string and reads the result back through u8string(), so it gets this right. Most other callers do not. They pass the std::string straight to std::filesystem, std::fopen or remove_all, or they call path.string(). On Windows the narrow form is read in the local code page, so non-ASCII names are garbled. I will pull the two conversions out of AbsolutePathOf into NativePathOf and Utf8Of, declare both in paths.h, and have AbsolutePathOf call them. The conversion then lives in one place. The alternative is to keep copying the u8string dance at every call site, and that is how call sites get it wrong.

The callers then need to switch over. These are TempDir, create_directories in BackUpReceived, the Windows ReadRegularFile (which should use _wfopen), and the Windows replace steps, which should use _wfopen, MoveFileExW and ReplaceFileW. A test should use a folder and file name with umlauts and an omega. It should load, save twice so both the dump and the side file are replaced, reopen, and check that the folder holds exactly two files.